The ledgerwake-cli tool can inspect tables and run searches, but it offers no way to look at the news tree from the command line. Users want a `news` command that prints the tree and can fetch fresh news first with `--refresh`, using `--home DIR` like `search` does.

Right now main dispatches on the first argument to RunInfo, RunDump or RunSearch, handles --help and -h, and Usage lists only info, dump and search. Nothing reaches the news tree. Anyone who wants to check what the program would show, or to trigger a fetch without starting the full application, has no entry point for it. I'm adding a RunNews entry to the lw::cli header next to the other three and routing "news" to it the same way, so it gets the same args vector and its return value becomes the exit code. That keeps news consistent with the other commands rather than treating it as a special case in main.

Usage needs a matching line that documents --refresh and --home, written in the same style as the search entry. The option parsing itself belongs in RunNews, probably reusing whatever search uses for --home. A test should check that "news" reaches RunNews and that the help text includes the new line.